The layer scene test cooks its terrain triangle mesh through a stream class it defines privately. That class is a small in-memory byte buffer. The game cooks its track with the project's own in-memory write and read buffers, so the test runs through a cooking and loading path that the game never uses. I want the test to cook and load the terrain mesh the same way the game does. Then a fault in the shared memory buffers shows up here too, and the test drops its own copy of code the project already has.

Right now the scene fills an NxTriangleMeshDesc from the terrain's points and indices, with a 12-byte stride for both. It then hands a local `Bytes` object to NxCookTriangleMesh and passes that same object to createTriangleMesh. `Bytes` is a private NxStream in the test. It appends every put call to a vector and reads the bytes back with a cursor, padding with zeros past the end. One object is both writer and reader. That works, but it is a second implementation beside the memory buffers in physics/memory_stream.h. The game's track cooking presumably uses those buffers, and this test never touches them.

I'll include that header and cook into a MemoryWriteBuffer. Then I'll build a MemoryReadBuffer over the writer's `data` and `length` and give that reader to createTriangleMesh. After that the `Bytes` struct has no users and can go. I'm not going to fix or keep `Bytes`, because the point is to share the game's code, not to keep a parallel stream working. I should check in the header that `data` and `length` are public members with those names. I also need to check that the reader does not copy the bytes, since it probably holds a pointer into the writer's storage. `cooked` stays in scope until createTriangleMesh returns, so that is fine either way.

The important edge is that a separate reader starts at offset zero. With `Bytes`, the cursor was independent of the append position, so reading began at the start anyway. The behaviour should match, but I want a comment saying why the test cooks in memory. The existing scene assertions are the real test. If the terrain still collides, with the smooth-sphere and double-sided flags still set, then cooking and read-back through the shared buffers round-trip correctly.